The timeline in the overlay works out the pointed time twice, once for a click and once for the hover tooltip. Preview::jump then clamps that time again even though it is already bounded. The conversion should happen in one place, so that the seek target and the tooltip always show the same time and the range is limited only once.

Right now, inside `timeline`, the same expression runs twice. It is the mouse x minus `origin.x`, divided by `width`, clamped to 0..1, then multiplied by `kShowLength`. One copy feeds `clicked` when `IsItemClicked` fires and the other feeds the tooltip when the item is hovered. These two copies can drift apart. I will compute `pointed` once, just after the `InvisibleButton`, and use it for both paths. Computing it on frames with no hover or click costs almost nothing. When the mouse is left or right of the bar, the clamp still pins the value to 0 or `kShowLength`.

Because the value is already clamped here, `Preview::jump` clamps it a second time with `std::clamp(t, 0.0, kShowLength)`. I will drop that clamp and the `<algorithm>` include it needed. Before doing that, I need to check whether any other caller of `jump` or `jumpShow` could pass an out-of-range time. A test should confirm that the click and the tooltip agree, including at the bar's edges.